When saving a project file or snapshot fails, the log says only "Project properties save error" or a similar fixed message, and the caller gets a bare -1 or -2. Nobody can tell whether the disk was full, a size limit was hit, or the file was read-only. Loading has a similar gap: a file that opens but cannot be read is passed to the XML parser and reported as a parse error. Callers need the operating system's reason for a failed read or write, so the user can be told what went wrong and fix it.

Today `ProjectXml::write` returns -1 when the path is empty or the file will not open, and -2 after a failed write. On -2 it logs the fixed `errorMessage` and nothing else. Snapshots go through a plain `QFile` and are flushed. Project files go through a `QSaveFile` that `SaveFileCommit::commitWhole` commits, and that function logs `errorString()` on a failed flush. `readSegmentsFile` returns -1 only when opening fails. After that it calls `readAll()` without checking for errors. A read that fails part way therefore reaches `QXmlStreamReader` as a short buffer and comes back as a reader error code with the "load error" warning. That misreports a disk problem as a damaged file.

Passing `errorString()` up the chain is not enough. When a write stops part way on a full disk or at a file size limit, Qt's text names no cause, but `errno` still holds it. `QSaveFile` also replaces the real reason with its own wording when it is refused an existing file it may not write. So I clear `errno` right before each write and flush, and build the message from `strerror` when `errno` is set, falling back to `errorString()` otherwise. That logic belongs in `SaveFileCommit` next to `commitWhole`, as an open-failure and a write-failure helper. `commitWhole` itself gains an optional `reason`. It must take its text before `cancelWriting()`, because cancelling overwrites the error string.

The single `write` function with a `kind` branch has two different failure paths. I split it into a snapshot writer and a project-file writer in the anonymous namespace, each filling a reason string. `write` keeps its signature apart from a trailing `QString* reason = nullptr`, so existing callers still compile. It keeps the old contract: it warns only on -2, now with the reason appended, and copies the reason out on any nonzero result. The header comments need updating to match.

There are edge cases to get right. With an empty path no open is attempted, so the reason is whatever the device reports, and `openFailure` skips its `access` probe when the encoded path is empty. The probe only replaces Qt's text when the file exists and is not writable. In every other case `errorString()` stands. On the read side I open and read in one expression and then check `file.error()`. Both a failed open and a failed read then return -1 and fill the optional `unreadable`, while parse errors keep the reader's code. `ProjectManager::loadProperties` should read the same way: into memory first, then parse from the bytes, instead of streaming from the device. `loadSegments`, `saveProperties` and `_writeSegments` need to pass the new strings along. `saveProperties` should hand the result and reason to a shared helper instead of setting the modified flag inline. Other callers of these functions probably still need a look.

Tests should cover several cases. Saving over an existing read-only file returns -1 with a permission reason, and the old file is left untouched. A write that stops at a file size limit or on a full filesystem returns -2 with the system's text, and leaves the previous project file whole. A successful write leaves the reason untouched. A file that opens but fails to read returns -1 with a reason, not a reader error code. Truncated but readable XML still yields the reader's error.